The document window's view mode is stored as a bare integer, and code in several places tests it against literal 0 and 1 to mean the source editor and the design view. Readers have to guess what each number means, and nothing ties those values together. We want the two modes named in one shared place and used everywhere the mode is set or tested, with no change in behaviour.

Right now frmDoc sets ViewMode to 0 in its constructor and in Form_Load. focusView and SetSelChange test it against 1 to decide whether the design view has focus. The same literals are spread around: QueryUnload and Unloading in the close path, which also passes 0 to updateViewModeMenus; DesignViewSwitch::toDesign and ReloadAfterSave, through viewMode(); and HtmlToolbar, which compares against 1 but also uses -1 for "no active design document". The meanings live only in people's heads. I'll add a small header holding named constants for edit and design modes. Each of these files includes it and replaces the magic numbers.

I'm keeping the member as an int and only adding a comment that points to the header. An enum class would be stricter, but it would mean changing viewMode(), the updateViewModeMenus signature, and HtmlToolbar's -1 sentinel all at once. For this step, plain constants whose values equal the old literals keep every comparison and stored value identical. The -1 in HtmlToolbar stays as it is because it is not a real mode. No test should see any difference. At most, a check that ViewModeEdit is 0 and ViewModeDesign is 1 pins the values that existing callers rely on. I should also search for any remaining literal ViewMode comparisons in files I haven't touched.